The "is this vector effectively zero?" check is written out more than once. The arrow-head code has a private helper that compares each component against Toleranz. The cone-rotation code spells out the same three comparisons inline. If the tolerance rule ever changes, these copies can drift apart, and degenerate arrows and degenerate cones would be judged differently. The whole program should decide this in one place, so it stays consistent.

Right now the arrow-head file has a local `Nullvektor` in an anonymous namespace. It returns true when the absolute values of x, y and z are each below `Toleranz`. `PfeilspitzeBerechnen` uses it, together with a check on the perpendicular `w`, to zero the wings and tip. `PfeilspitzeInEbeneBerechnen` uses it together with `Endlich`. The cone rotation in `ObjektDrehen` repeats the same comparison inline on the centre-to-apex vector, to spot a circle. That is two copies of one rule. I don't want to make the local helper file-visible or copy it again, so I'm moving the check into the shared geometry header as `IstNullvektor` and calling that from both places.

The shared version must keep exactly the same semantics: a strict `<` against `Toleranz` on each component, not a test on the magnitude. Otherwise borderline vectors would change behaviour. The rotation file needs an include of "geometry/Geometrie.h". The arrow file probably already gets it, but I should check. Other inline copies elsewhere still need a look.

Tests should pin down three things. A vector with all components just under `Toleranz` counts as zero. A vector with one component equal to `Toleranz` does not. Degenerate arrows still give zeroed points.